The same MRO-walking attribute lookup is written out twice. One copy is in the record construction path, which finds a class's __init__. The other is in the super() emulation, which finds the first class after a given one that defines a name. Both handle the Python 3.12+ type-dict access and error propagation the same way, so any fix to one must be copied by hand to the other. I want a single shared lookup used by both, with behaviour unchanged.

Right now `type_attribute` in the construction file walks `tp->tp_mro`. It reads each base's dict through `PyType_GetDict` on 3.12+ or `tp_dict` before that. It returns the first borrowed hit, or rethrows if `PyDict_GetItemWithError` set an error. `find_after` in the super code does exactly the same walk, except that it can first skip past a given class. The plain lookup is the case where no class is skipped, so one function covers both. I'll put it in pyclass as `mro_lookup(start, name, after = nullptr)`, declared next to the other shared helpers. It returns a reference borrowed from the class's dict. With `after`, the walk begins past that class, and it returns NULL when `after` is missing from the MRO, because the index runs off the end.

`find_after` stays as a thin inline forwarder so its callers and its cache are untouched. `construct` calls `pyclass::mro_lookup(tp, names::__init__)` directly, and `type_attribute` goes away. Under 3.12+ the dict reference is released before return, but the value is still borrowed from the class dict, which stays alive. `construct` already holds `keep_mro`, and I'll note in a comment why that is fine. Tests should show that record construction still finds an inherited __init__ and still falls back for non-function ones. super() lookups, including a class that is not in the MRO, should return the same results as before.